Moving a meter to a new primary address can quietly put two meters on the same address. Before the move, nothing confirms the new address is free, so a collision shows up only later, as garbled or failed reads. The results also lose detail. An acknowledged change whose read-back then goes unanswered is reported only as no answer. A bulk change gives no account of rows it skipped. A check against the new address is wanted before anything is sent. If the address is taken, the result should say what answered there, and the acknowledgement and read-back outcome should be reported separately.

Today a request's result in MbusRunResult carries `found`, `silent`, `address`, `answered` and the row, and that is all. A meter that acknowledges an address change with E5 but then stays silent on the read that follows is therefore indistinguishable from one that never answered. SearchResult for the address change records whether the meter took the telegram and whether it answered at its new address. It does not record which meter was moved or why nothing was sent. The command-line path runs its own `checkAddress`, which reads the target address once and reports another meter's ID. That check stays on the CLI side, and it cannot express a collision, a frame with a bad checksum, a reply that fails its Modbus checks, or a gateway that did not pass the read on.

I'm moving that check into the address change itself, so the GUI, the CLI and the bulk change all share it. The outcome needs its own type, AddressTaken. Its `By` value is Meter, Unreadable, FaultyReply or Unchecked, and it carries the address, the answering meter's ID and the raw reply bytes for the unreadable case. SearchResult holds it as a `std::optional`, because "not taken" and "not checked" both mean nothing is held. It also gets `meterId`, so the message can name the meter that was to move. MbusRunResult gains `acknowledged` and `readBackMissing`. The CLI can then count an acknowledged change as done unless the read after it found nothing, and the result lines can say "No answer from address N to the read after the change." BulkAddressResult gains a `taken` count for rows skipped because their new address was occupied, so the summary can account for them.

Edge cases: Unchecked must not be read as free. A stop during the check must send nothing. Results are copied before `finished` is emitted, because the bulk change may start its next row from a listener. Tests should cover each `By` kind, with no SetPrimaryAddress sent when the address is taken, and an acknowledge-then-silent sequence setting `readBackMissing`. They should also check that `taken` counts in the bulk change.